If the main menu window is closed while the controller window is partway through a send/check cycle, the close can happen while that cycle is still running and letting window messages through. The menu should not shut down underneath an unfinished cycle. It should stay open until the cycle ends, then close on its own, saving its window position as on any normal close. The cycle must not be cut short or run twice.

The controller (frmControlador) runs its cycle from tmrTempoEnvio_Timer. While it works, it lets window messages run, so a close request sent to Menu can arrive in the middle of the cycle. If Menu simply accepts that close, the windows and state the cycle relies on may be torn down before it finishes. I want Menu to notice that the controller is busy, decline the close for now, and finish closing once the cycle returns. I prefer this to refusing the close outright, since the user's request should still take effect. I also prefer it to cancelling the cycle, because a half-finished cycle is the very thing to avoid.

The hard case is timing. The close has to land inside the cycle, not before or after it. In the test I set ParamGeral with TempoEnvio 1 and ArranqueAutomatico 'S', so that a single manual tick of the timer runs a cycle. Then I queue a zero-delay single shot on the menu, which fires during the cycle's own event processing. It records whether the controller reports itself busy, asks the menu to close, and checks that the menu is still visible right after asking.

The test should pin down several things. The close really arrives during a cycle. The menu is still visible straight after the request. Exactly one check happens, so verificacoes() is 1. After one more round of event processing, the menu is gone. Its Me_Top position is saved, which shows the deferred close still goes through the normal save path. The controller probably needs a way to report that it is busy, and Menu's close handling needs a look so it can re-issue the close once the cycle ends.